The link tests are harder to read and extend than they need to be. In the row-driven loops, every assertion repeats the same row dump to say which record failed, and any new assertion has to remember to add it too. The fault scenario test splits its checks into two branches, so a clean run never confirms that nothing was reported as a save error. I want these tests shorter and flatter. Every failure inside a row loop should name its row, and the fault test should check the same properties for every disk condition, including that a clean run reports no save errors.

In SendAndWaitMatchesRecordedBuffers and CommandEndsOnItsOwnFinalResult, each EXPECT_EQ ends with `<< r.join(u' ')`, so three lines carry the same suffix and a fourth would need it too. A SCOPED_TRACE with the joined row ahead of the checks in each loop body labels every failure after it in that scope, the ASSERT_TRUE on pty.write included. The kinds list in CommandEndsOnItsOwnFinalResult can be built by splitting one string. I will note beside it that the order must follow AtAnswer::Kind, because indexOf into that list is what maps the row's text to the enum.

In WaitsEndingAsDataArrivesNeverWakeAFinishedWait, the switch on `i % 3` takes eleven lines for three single calls. Three `if` statements on `i % 3 == 0`, `1` and `2` cover the same cases and can never match two at once. Only one wait runs per iteration, as before, and `++ended` and the periodic clearBuffer stay as they are.

The Faults test carries most of the work. It holds the list path both as a QString and as a separate QFile `f`. It also copies the "expect" lines into `checks` so it can run them after everything else. I will keep a single QFile named `list`. The expect lines are simply filtered from GetParam().lines again at the end, which is cheaper than a side list and keeps the order. The send entry is used in only one place, so it can be built inline. For the "full" case, the old code copied `before` and lowered rlim_cur to `cut.size()`. I can build `full` directly from `cut.size()` and `before.rlim_max`, which gives the same limit, and apply it together with ignoring SIGXFSZ only when disk is "full". The "folder" setup becomes one ASSERT_TRUE that passes trivially for any other disk value.

The checks at the end are where behaviour changes. Today the clean branch requires deleted messages (unless pduMode is on) and that the file still starts with the cut line followed by "\r\n1002". The fault branch requires no deletions, at least one save error, and the log's save errors to match the trace's. The log/trace match holds in every case, so I check it unconditionally. I replace "saveErrors not empty" with `saveErrors.isEmpty() == disk.isEmpty()`. That keeps the fault expectation and adds one: a clean disk must produce no "Error saving vantelq.dat: " lines at all. The deletion rule becomes a single ternary on disk.isEmpty(), and the prefix check is guarded with `!disk.isEmpty() ||` so it only applies to a clean disk.

Reading the file needs care. The old code read only if `f.open` succeeded. I will open inside a comma expression and read whatever comes back. In the "folder" case the open fails and readAll returns empty, so `stored` stays empty. That is fine, because those cases expect no deletions anyway. The later `list.seek(0)` and readAll only matter for a clean disk, where the file was opened successfully, and the `||` skips the read otherwise.

What must still hold: every record in link-faults.txt still passes, and the new equality on save errors now pins down that a healthy disk run logs none. I also need to confirm that no existing clean-disk record produces a save error through some other path. If one does, the test will now surface it rather than hide it, and I need to look at that record.